Converting the camera planes to 320 x 240 BGR or RGB pictures runs only as portable scalar code. On processors that have AVX-512 with VBMI it should use those instructions and still write exactly the same bytes. A test needs a way to force the portable conversion so it can compare the two.

Today ConvertCamPlanes picks a ConvertRows template instance by ChannelOrder and runs it over every row. It clamps each channel to 0..255 and maps it through PictureToneTable. The AVX-512 VBMI row converter is declared in a separate paths header, so ConvertCamPlanes needs a way to reach it. I'll add a path parameter that defaults to the fastest path the processor has, which keeps existing callers source-compatible. Tests can then pass the portable path explicitly. A build-time switch alone would not let one binary compare both paths.

ProcessorHas asks the processor for avx512f, avx512bw and avx512vbmi. Those checks probably also tell whether the operating system saves the 512-bit registers, but I should confirm how __builtin_cpu_supports behaves. FastestCamConversionPath caches the answer in a static. ConvertCamPlanes checks ProcessorHas again, so asking for an unsupported path falls back to the portable one instead of faulting. The test fills the block with random bytes so every clamp and every tone entry gets exercised, and it covers both orders. It writes the fast output with a negative rowStep, so it also checks that rows are addressed bottom-up correctly.